The time scale box of the two-body window, "MT, дни /см", needs one clear rule for what it accepts. Today only a scale of zero is known to be caught before a run, and only as one of the generic run-box refusals. A negative scale, one too fine, a huge one, "nan" or a word may get through and break the passes or the drawing. The box should accept numbers from 1E-06 to 1E+300. Anything outside that range should be refused before anything is set, with a message that names the box and its range. A scale at either end of the range should run the orbit just as the default scale does.

Right now the run refusals are checked by one loop over several boxes. Text6 with "0" is one entry, next to the step and other boxes. That loop only checks the window title and that Text16 still reads "Text16", meaning no pass ran. It says nothing about what the time scale may hold beyond zero. The passes divide by this scale, and the points of the run are placed on the picture by it. So a value such as "-365,25", "1E+308" or "nan" probably slips past the current check and gives nonsense, or an overflow, in the plotting.

I want one range and one refusal. The lower end, 1E-06, is already known to run: a scale that fine puts the points millions of pictures off, those points are left out, and the window still shows the same elements and period as with the default scale. The upper end I set at 1E+300. At that scale every point falls on the picture's first column, and the run should still go round the orbit. Beyond that, values like 1E+301 or 1E+308 are refused. The message follows the pattern "Задайте правильно данные: \"MT, дни /см\" - число от 1E-06 до 1E+300", under the title "Celvan7mm". That puts the window in line with the other windows, which now name the box and its range.

I prefer a range check before the run to clamping the scale inside the drawing code. Clamping would hide a wrong entry from the user. It would also leave the division in the passes open to zero or to a value that is not a number.

The edge cases are the ones the tests must pin down. Zero and negatives must be refused. So must 0,00000099, just under the lower end. Above the top I test 1E+301 and the extreme 1E+308. "nan" and the non-numeric "год" must be refused too. Both ends must still be accepted, so the bounds are inclusive. The refusal must come before any shared state or window state is touched. So I check it with StateBeforePress over the form, taking the snapshot after typing and expecting an empty changed() after the click on Command1. I also check that exactly one box appears, with the exact text and title.

Text6 therefore leaves the generic run-refusal case list, which keeps the step and other boxes. The test for the orbit at a fine scale widens to cover both ends and is renamed to match. The implementation in the window's run handler still needs a look, to make sure this check runs before any assignment from the other boxes.